When the library raises a warning and no custom warning handler is installed, it opens a modal message box. This blocks batch jobs and server processes until someone clicks OK. Instead, the default should report the warning without user interaction, so unattended runs continue and the host's logs still capture it.

Right now DefaultWarningMessenger builds a string from the report's Id, a blank line, and its Text, then calls MessageBoxA with an OK button. Every warning that reaches the default handler therefore stops the process until a person dismisses the dialog. The tests avoid this by installing their own messenger via SetWarningMessenger, and that is probably the only reason the behaviour has not hurt so far. I'll have the default handler print a single line to stderr, with the id in parentheses followed by the text. A null Text already becomes an empty string through TextOf.

This also makes std::string and the platform/win_system.h include unnecessary in this file, so I can drop them. I should still check that nothing else here depends on that header. The log-event messenger presumably stays as it is. A test could redirect stderr and check that the line matches the expected format.